When related records have their fields rewritten, our test wrapper storage cannot pass a set-at-a-time update through to the real drivers. It also cannot make one particular file's rewrite fail partway. Those paths go untested: the set update in the drivers, and the record-by-record rewrite failing midway. The fault-injecting storage should reach set updates when sets pass, and should be able to fail the nth rewrite of a chosen file.

Today the faulty handle wraps put, eraseLinked and findLinked. For put it asks the owner for nextStep and then nextPut. nextPut only counts down putFailures_, which is global across files and returns putCode_. The handle has no updateLinked override, so it always falls back to the interface default of nullopt. The caller then rewrites records one by one, even when passSets is on. The drivers now implement updateLinked, so the wrapper has to forward it. It follows the eraseLinked pattern: return nullopt unless setsPass(), take a "<label> update set" step, note it, then delegate to real_.

For targeted failures I pass the file label into nextPut. When the label matches putLabel_ and the countdown labelPutsToFailure_ reaches zero, it injects kDriverError; I take that to be the code 90 the header comment names, which needs a check. Only puts on that label decrement the counter. Zero or negative never fires. The check runs before the global putFailures_, so the two mechanisms stay independent. The header needs failPut(label, nth), the new members, and the updated comment for passSets. Tests should check two things. First, that the nth rewrite of the named file fails and earlier ones pass. Second, that with sets passing, an "update set" step is recorded, and that with sets off, per-record puts happen instead.